The WAV file sink and the in-memory PCM run used for parallel conversion each keep their own frame buffer next to an interleaver. Each repeats the same bookkeeping: bound every store by the buffer, zero the buffer and rewind after each frame, and free it when done. Two copies can drift apart. One might stop clearing the tail after a shorter frame, or write past a buffer that was already freed. I want one owner of this per-frame PCM state that both sinks share, with output byte for byte the same as now.

Today WavFileSink holds an Interleaver and a std::vector of bytes. AppendBlock passes the vector's data and size into Interleaver::Store. EndFrame writes the whole vector through riff_, reporting "mmioAdvance() failed!" on error, then fills it with zeros and calls Rewind, so a shorter frame ends in silence. Close clears the vector and calls shrink_to_fit, and the size bound in Store then keeps any late AppendBlock from writing. RunPcm in the conversion runs does the same through its own NextFrame helper. The pattern is copied, and the silence and bounds rules exist only in comments at one site.

I'll fold the channel count, the buffer and the interleaver into one frame object. It offers Store, Bytes, Next, Release, Step and Channels, plus a static StepFor so a byte size can be worked out from a channel count before the object exists. Next zeros the buffer and rewinds, as NextFrame did. Release frees the buffer. I could instead give Interleaver its own storage, but it is a stateless-about-memory helper that takes an area and a size. A thin owner on top keeps that contract and its tests as they are.

In WavFileSink the constructor can no longer read the step off interleaver_, so frame_bytes_ comes from StepFor(channels). It is declared before frame_, so it is ready when frame_ is built. WriteHeader takes block_align and the channel field from the frame. EndFrame now goes through StoreFrames instead of writing to riff_ itself. I need to check that StoreFrames still skips the write when failed_ is set and still reports the same line on error. RunPcm drops NextFrame and both of its members. Inside Interleaver::Store, an early return when nothing fits makes the released buffer trivially safe. Pulling the SSE2 block path into a helper that falls back to the scalar stores keeps the cursor update in one place.

Tests should check that a frame shorter than the first ends in zeros and not in the previous frame's bytes. AppendBlock after Close must write nothing and not crash. block_align and the channel field must be unchanged for mono and stereo. RunPcm::Clear must reset the cursor so the next frame starts at offset zero.